The benchmark driver always exits with status 0, even when some child runs fail. A failure only shows up as a printed line, so scripts and CI treat broken runs as success. If any child run fails, the benchmark as a whole should exit non-zero.

Today main runs each case in kCases that passes inGroup a number of times. For every run it spawns a child and keeps the result only when result.ok is true. Otherwise it prints the title, the status and the path of the error file, then moves on. A case with no good runs is skipped with continue, the goals are printed, and the process returns 0 regardless. This matters more now because the child benches are meant to fail on purpose when a timed case painted nothing. That failure has to reach whoever runs the driver.

I keep a count of failed runs next to the existing else branch and return 1 when the count is above zero. I do not stop at the first failure, because the remaining cases should still print their figures and printGoals should still run. A test should check three things: a child that exits non-zero makes the driver exit 1, all-successful runs still exit 0, and the report is still printed when there are failures.